In the signal window, only the signal chart answers the zoom-reset button. The amplitude and response charts stay zoomed after a reset. When a chart is zoomed deep or panned, its value axes keep tick intervals that no longer suit the range shown. Every chart should go back to its home view on reset, and each value axis should show a readable number of round ticks while zoomed or moved.

Today the window connects the zoom-reset action to undoZoom on m_chartView alone. m_amplitudeView and m_responseView never get reset. The fix is to loop over all three views and connect the reset to each one. Nothing refits ticks when a view's ranges change, so after a zoom the axis keeps the tick interval the drawing chose. Deep in, that can leave almost no ticks, or an odd step. ResultChartView now emits rangesMoved after zoomAbout and while panning, so I can handle every view through that signal. I fit the ticks in the window and keep the view generic. For each QValueAxis I set the interval to the existing RoundStep of the shown span. I skip logarithmic axes because they tick at decades anyway. I also skip a degenerate span where max is not above min, to avoid a zero-range step.

A test should cover each visible chart on both tab pages. After zooming in hard, every value axis with an interval should show between 2 and 10 ticks across its span. The ranges should differ from home. After the reset, every range and tick interval, including the log frequency axis, should match home exactly. That depends on undoZoom restoring the saved intervals.